A loaded PSD picture can be parsed into its layer tree, and its planes can be decoded, but it cannot be drawn. Nothing composes the visible layers into an image at the picture's size. Nothing renders a single layer on its own or writes into an AviUtl filter's RGBA buffer. Callers need a composed bitmap and per-layer images that honour each layer's blend mode.

Right now a layer record can load its planes from a bitmap stream or from the bytes its owner kept, but it has no way to put those pixels anywhere. The owner is getting two blend tables, one for bitmaps and one for filter buffers, and it will compose the tree from the bottom up. For that, each layer needs to draw itself through whichever table it is handed, with a Left and Top offset so the target's origin can sit anywhere on the picture. One DrawToBitmap that takes the table as a parameter lets the bitmap path reuse the same code. I considered copying the drawing loop per table and rejected it. DrawAviUtlFilter writes red, green, blue, alpha bytes into a raw buffer through the owner's filter table, because the filter buffer's byte order differs from the bitmap's blue, green, red, alpha.

ImageToBitmap renders the layer alone into a bitmap sized to the layer. It clears to white with alpha 0 first and draws only the part that lies on the picture. It returns false and leaves the bitmap untouched for a layer with no channels or five channels. Otherwise it returns true when the layer has rows. The header has to include BitmapEx. Tests should cover the clipping at the picture's edges, the zero- and five-channel refusals, and the RGBA order in the filter buffer.